When the application starts another program while the outbox link is open, the child process inherits the TCP socket. The child's copy then keeps the connection open after the client has closed it, so the server never sees the link go away. The TLS client has the same inheritance problem. Sockets these clients open should not be passed on to programs started afterwards. A test should confirm that the link's descriptor is marked close-on-exec once the connection is up.

The connect path in IOWrapper::Impl resolves the host and hands the endpoints to asio::connect on *socket_. Asio opens each candidate socket itself with a plain socket call, so the descriptor is inheritable. Any later exec in the application gives the child a duplicate, and closing our end no longer tears the connection down. Setting FD_CLOEXEC with fcntl after the connect would leave a window: another thread could fork and exec between the socket's creation and the fcntl call. Here the socket is fully under our control, so I would rather create it with SOCK_CLOEXEC from the start.

So I'm replacing asio::connect with a small local loop over the resolved endpoints. For each entry it closes whatever the socket holds, calls ::socket with the endpoint's family and SOCK_STREAM | SOCK_CLOEXEC, assigns the fd to the asio socket, and connects. If socket() fails, I record errno in the error. If assign fails, I close the raw fd myself, because asio has not taken ownership of it. In both cases I move on to the next endpoint. The error starts out as host_not_found so that an empty result list still reports a failure. The last endpoint's error is what gets logged. The existing "Could not connect" logging stays as it is. This needs netinet/in.h, sys/socket.h, unistd.h and cerrno, and the asio connect header is no longer needed.

The SSL client goes through asio's own connect, so there I set FD_CLOEXEC with fcntl on the lowest layer before the handshake. It is a narrower fix, but a simple one. For the test, I find the client's fd by scanning /proc/self/fd and matching getsockname and getpeername against the loopback peer's ports. Then I assert that F_GETFD includes FD_CLOEXEC after the bind record arrives.